Running clang-format over this file reflows the hand-aligned table of standard Macintosh glyph names. It loses the compact layout that makes the 258 entries easy to scan against their order. The table should keep its current formatting while the rest of the file stays under automatic formatting.

The file holds `mac_names`, a 258-entry array of the standard Macintosh glyph names in their fixed order. It is laid out several names per line, packed by hand. Because a name's position in the array is its meaning, the layout is there so a reader can check entries against the standard order. Clang-format does not care about that. It will probably rewrap or reflow the initializer, which makes reviewing harder and produces churn whenever someone formats the file.

I want to shield only this one initializer, so I'm wrapping the `mac_names` definition in a clang-format off/on pair. Changing the project-wide style or turning formatting off for the whole file would give up automatic formatting everywhere else, including the `header` constant and the code after it. The table itself stays exactly the same, so this needs no test. What I should check is that running the formatter leaves the table's bytes unchanged and still formats the rest of the file as usual.